Animated GIFs loaded by URL show only their first frame. The voucher recommendation card sends any icon URL that contains "gif" to its "animated" icon view, yet that view plays nothing: the image loader decodes every body as a still picture. I want a view that asks for animation to receive and play every frame of a GIF. A plain view given the same URL should still get a single still image. A body that is not an image should leave the view on its placeholder and report a decode error. Both kinds of view loading the same URL should download it only once.

Right now the loader's completion handler calls `ui::Image::fromData` on every body that passes `encodedImageAllowed`. It writes the body to disk and then calls `finish` with that one image. Every waiting view gets the same still image, whatever the view is. The voucher card's `icon()` is a plain `ImageView`, so it gets one frame. The cause is that the loader does not know that some callers want every frame decoded.

The simplest fix would be a second download path for animated views. I would rather keep one download per URL and decode it lazily into each form that some waiter asks for. So I'll hold the body in a small `Decoded` object that caches one image per `ImageDecoding`. `AllFrames` goes through `ui::AnimatedImage::fromData`, and the still path keeps the `encodedImageAllowed` check. Each view states what it wants through a new virtual `playsAnimatedImages()` on `ImageView`, which defaults to false. `setImage` and `displayedImage` become virtual so an animated subclass can take over. `decodesForWaiters` decides whether anything decoded, and the disk write happens only then. The memory cost in `imageBytes` has to switch from `pixels().size()` to `byteCount()` so that multi-frame images are counted fully.

Edge cases: a body that neither decoder can read has to reach its waiters as `URLErrorCannotDecodeContentData` and leave the placeholder in place. A waiter asking for one form must not get the other. Whether an animated decode should also enforce the pixel limit before decoding needs a look inside `AnimatedImage::fromData`. The voucher cell's `icon_` changes to an `AnimatedImageView` in both the header and the implementation.

The loader test should load `/anim.gif` into an `AnimatedImageView` and check that it gets two frames. It should then load the same URL into a plain view, check that this view shows a still image that is not an `AnimatedImage`, and check that the hit count rose by exactly one. A `/text.gif` body loaded into an animated view must report the decode error and keep the placeholder. In the welfare test, the voucher icon should play, showing red first and blue after the clock advances past the frame delay.